Converting a large batch of decoded IMU packets into a Python list costs more than it should. Each packet object pays a lock round-trip on the small recycled-memory stack, both when it is created and again when it is freed. When a big list is dropped, almost every release takes the lock only to find the stack already full. Fresh objects also go through the generic type allocator. I want batch conversion and release to do less per-packet work, so high-rate streams keep up. The resulting packet objects and their property values must stay exactly as they are today.

Today `FreeList` guards a plain `count_` and a small array with a mutex. `pop()` takes the lock to return one block. `push()` takes the lock to store a block, but only while `count_ + 1` stays below `kCapacity`, so at most `kCapacity - 1` blocks are kept. `take_block` pops one block or falls back to `PyType_GenericAlloc`. `packets_to_list` calls `new_packet` for every record, so a batch of thousands of packets locks and unlocks the mutex thousands of times. After the first few records it only learns that the stack is empty. Releasing the list is the mirror image: each `dealloc_packet` goes through `free_packet`, which probably ends in `push`, and each of those takes the lock just to see the stack is full.

I don't want to drop the lock. Instead I make `count_` an `std::atomic<std::size_t>` that is written only under the lock, and I read it relaxed before locking. When the stack is empty, a pop returns at once. When it is full, a push returns false at once. Both re-read the count under the lock and decide only on that value, so the early read is just a hint and relaxed ordering is enough. Making the whole stack lock-free would be more machinery than a 20-slot cache deserves.

Next I replace `pop()` with `pop_many(out, wanted)`. It hands out up to `wanted` blocks, most recent first, under a single lock. `take_block` becomes the `wanted == 1` case. `packets_to_list` pops `min(records.size(), kCapacity)` blocks into a local array up front. It initialises those with `PyObject_Init` for the first records, then uses fresh memory for the rest. The stored count never exceeds `kCapacity - 1`, so the local array of `kCapacity` entries is always large enough. For fresh memory I use `PyObject_Malloc` plus `PyObject_Init` (a new `fresh_block`) rather than `PyType_GenericAlloc`. The record is copy-constructed over the whole payload right away, so the zeroing the generic allocator does is wasted. This probably relies on the packet type not being GC-tracked, and I need to check that, along with the heap-type reference handling in `PyObject_Init`, against how the type is declared and freed. With the inline construction, `new_packet` has no callers left and goes away.

Failure handling stays simple. `PyObject_Init` on a recycled block cannot fail, so the only failure point is `fresh_block`, which is reached only once `filled >= stored`. By then every popped block is already in the list, so no popped block can be stranded when we bail out. The partly filled list is still released through `list`, as it is now, with its empty slots. `filled` becomes a `std::size_t` to compare against `stored`, and it is cast back to `Py_ssize_t` for `PyList_SET_ITEM`.

I also remove the `time_high == 0` shortcut in `get_timestamp`. `PyLong_FromNativeBytes` with the unsigned flag already produces the right value for every timestamp, and one path is simpler. The result for any given record must not change.

Tests should pin down several cases. A batch larger than `kCapacity` must produce a list of the right length and contents, with recycled and fresh objects both present. A batch smaller than the number of stored blocks must leave the remainder in the stack for later. Repeated convert-and-drop cycles must neither leak nor corrupt records. Timestamps must compare equal whether the high part is zero or not, including values above 64 bits.